The scatterplot matrix and the parallel coordinates plot each carry their own copy of the logic that re-places only the sliders when a slider moves elsewhere. The copies have already drifted. This slider-only update should behave the same way for every plot type and live in one place.

Today TScatterplotmatrix::BeforeUpdateSteps and TParallelCoordinates::BeforeUpdateSteps each read their own class's NeedsSliders flag. When it is set, each clears it. If neither a rebuild nor a layout is pending, each calls UpdateGeometry on every slider and then Editor()->UpdateAfterChange(). The two copies differ: the scatterplot also requires Editor()->GetObjects(), and the parallel coordinates does not. The gate belongs to the update cycle, not to a plot, so I move the flag next to NeedsRebuild and NeedsLayout in the base client. RunUpdateSteps will run the gate right after BeforeUpdateSteps, and the GetObjects check will apply to both plots.

Each plot then keeps only a virtual PlaceSliders that loops over its sliders. The scatterplot has nothing else in BeforeUpdateSteps, so that override goes away. The parallel coordinates keeps its range step. Wherever a plot sets NeedsSliders, it now sets the inherited member, and that still needs a look. A test should cover three cases. A slider moved elsewhere re-places only the sliders. With a rebuild or layout pending it does nothing extra. With no editor objects it skips the UpdateAfterChange call.